When closing all files, each finished output replaces its earlier file one after another, and the folders are flushed afterwards. If anything fails after the first replacement (the next output's rename, or a folder flush), the run stops with an error but the outputs already moved have destroyed the earlier results. The comment claims the old files stay as they were, and they don't. A failure at any system call should leave every earlier result byte for byte, with no stray temporary file and no leaked descriptor. That should hold whether or not earlier outputs existed, and whether the failure happens once or repeats.

Today `CloseAll` calls `Finish` on every output, then `Replace` on each, then flushes each output's folder. `Replace` is a plain `ReplaceFile` rename of `temp_path` over `path`, so once it succeeds the earlier file is gone. If the second output's `Replace` or any `FlushFolder` then fails, `Discard` runs `Drop`, and `Drop` only closes a handle and removes the temporary file. The first output's new contents stay where the old ones were. The single-file `Close(number)` path has the same gap between its replace and its folder flush.

The fix is to keep each earlier file until the run has succeeded. On systems that support it, `ExchangeFiles` swaps the two names in one step. The new file takes `path`, and the old one now sits under `temp_path`, which the code still treats as the temporary file. `Drop` can then swap them back, so the old contents return to `path`, and remove what is now the temporary file. A new `Commit`, called only after every folder flush has succeeded, deletes the kept old file. I considered copying the old file aside or using a second rename to a backup name. Both add calls that can fail and leave windows where neither name holds the old data. The exchange avoids both. I track the state in a small `placed` enum so that `Drop` knows what to undo.

The exchange has edge cases. If it reports `NotFound`, there was no earlier file (the temporary file certainly exists). I fall back to `ReplaceFile` and record `OverNothing`, and undoing that means removing `path`. If it reports `Unsupported`, the file system cannot swap. I still replace, but record `OverOld`: the old file cannot come back, and that case is accepted. Any other failure of the exchange is raised as usual. Nothing has moved at that point, so the existing cleanup is enough. After a real undo, `Drop` also flushes the folder so the restored entries are durable. It ignores errors the way the rest of `Drop` does. `Commit` is noexcept and ignores a failed removal. The leftover is then just a temporary file, never something named like an output.

`Close` has a separate problem under fault injection. `sys::Checked` skips the call when the injected failure hits, so an injected close failure leaks the descriptor, whereas a real `close` releases it even when it reports an error. I use `sys::CheckedAlwaysMade` for both close sites, in `InputFile::Close` and in `Finish`. It makes the call and then reports the injected error. The error-mapping switch also needs a case for the new `Failure::Unsupported`, which falls through like `Exists` and `Other`.

Other pieces change along with this: the enum value, the `ExchangeFiles` declaration, a POSIX version built on `renameat2` with `RENAME_EXCHANGE` that maps `EINVAL`, `ENOSYS` and `ENOTSUP` to `Unsupported` and reports `Unsupported` outright when the flag is missing, and a reason string in the injection layer. I also add a call hook to the injection layer so that a test can stop the process at an exact call.

The test should inject a failure at call n for every n until a run succeeds. It should cover NoSpace, IoError and AccessDenied, each both once and repeating, with and without earlier outputs. Inputs and outputs should be larger than the 64 KiB buffer, so that every file takes several reads or writes. After each failed run, the outputs must equal the earlier ones byte for byte, the folder's names must be unchanged, and the open descriptor count must be the same. The number of failure points must equal the calls of a clean run, and the final run must produce the expected outputs with no other names left.